The codebase's formatting has drifted away from the house style. Some short function bodies are squeezed onto one line next to their signatures. Some delegating constructors put an empty body on separate lines. Trailing comments carry uneven padding, and some long expressions are wrapped by hand. A diff that touches one line then also reshuffles the lines around it. The sources should follow a single consistent layout, so that later reviews show only real changes. Behaviour must not change.

In this file, TPublicChat::Text and TPrivateChat::Text are written with their whole body on the signature line. The string_view constructors of TPublicChat and TPrivateChat delegate to the TGbk overload and then hang an empty brace pair over two lines. Other files show the same style disagreements. There are one-line inline helpers such as RoomLinePort, aligned comment columns padded with several spaces, and switch cases that could sit on one line. The formatter configuration probably says something different from what was written by hand.

I am reformatting to one rule rather than arguing case by case. A function body that does real work goes on its own lines, with braces on their own lines. An empty delegating constructor keeps its empty body on the initializer line. Trailing comments get a single space before the slashes. Short case labels stay on one line. The cheap route is to run the formatter across the tree and keep every change whitespace-only. The alternative would be to loosen the rules so the existing mixture passes, but that would leave the drift in place.

Nothing semantic may move. The delegation to TGbk with Utf8ToGbkLimited(text, TChat::kMaxText) stays identical. Text() still calls GbkText(kMinLength, TextLength(), TChat::kMaxText). TAnnouncement is untouched. No new test is needed. The existing chat message and parsing tests should pass unchanged, and a formatter check in the build would pin the layout down.